When a backup is created and some values trigger a warning, the wait cursor goes away for the warning box and does not come back, so the actual writing of the backup file runs with a normal cursor. It should show the wait cursor again until writing is finished. Without it, users may think the program is idle and click elsewhere.

Every path must still leave no wait cursor behind. The error shown when the backup file cannot be written should also name all the likely causes: the folder is missing, it is write-protected, or the disk is full.

In `Datensicherung_Erstellen`, the `Sanduhr` sets the override cursor in its constructor, and `beenden` takes it back once, guarded by `m_an`. When `s.warnungen` is not empty, I end the cursor before `plat::MsgBox` so the box is not under a wait cursor. Nothing turns it on again after that, so the check on `ordner` and `mdlSicherungsdatei::Schreiben` run with the normal cursor. I could set and restore the cursor by hand around the box, but that puts a second bookkeeping path next to the guard and risks an unbalanced `restoreOverrideCursor`. Instead I give `Sanduhr` a `starten` that mirrors `beenden`. It sets the cursor only when `m_an` is false. `m_an` starts as false and the constructor calls `starten`. Calling either method twice is then harmless, and the destructor's `beenden` stays correct.

I call `starten` right after the warning box, and the existing `beenden` before the result message stays as it is. While I am here, I reword the write-failure text. `Schreiben` can fail for reasons beyond a missing folder, so the text should say the folder is missing, write-protected, or the disk is full.

The tests should check that `QGuiApplication::overrideCursor()` is null after the warning-plus-success path and after the faulty-file path. That proves the pushes and pops balance. The test file will need `QGuiApplication` included.